Much of the source no longer matches the formatter's output at the project's current, wider line limit. Calls and signatures are still wrapped for a narrower width, and a few lines run past the limit. The tree should be reformatted so formatter checks come back clean and later changes carry no wrap noise.

Today `MidiOutput::OnDeviceMessage` breaks its parameter list after `instance`. The deadline in `WaitForLongMessages` is split after the `+`. Both breaks suit a narrower width than the configured limit. The same drift shows up elsewhere. The `WaitOnce` declaration, `OnMidi` and an `EXPECT_EQ` in the long-message test could sit on fewer lines, and `Clock::SetEvent`, `NewBlock` and `Track::AddEventWithBlock` could break later in their parameter lists. Some one-line bodies, such as `SetRealTimeAllowed` and `SizeOf`, are spread over three lines. A few lines go the other way and run too long: the `from` pointer in `ImageFromSurface` and the `WM_SIZE` condition in a window test. The `TimeSignature` trailing comments are also padded one column wider than needed.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with one configuration. The work is whitespace only. Tokens, order and behaviour stay exactly as they are, so the MIDI completion path and the close deadline work as before. No new test is needed. What has to hold is that the existing tests still build and pass, and that a formatter check over the tree probably now reports nothing.